Exporting a large grid to an Excel workbook gives the caller no sign of how far along it is. For lists with many rows the export can take a noticeable time, and the application just appears frozen. Callers need to be told, as rows are written, how many of the total have been done, so they can show a progress dialog. Existing callers that do not care about progress must keep working unchanged. The reports should start at zero of the total, arrive every few hundred rows, end at all of the total, and never go backwards.

Today TGridExporter::ExportToXlsx builds a Writer over the view, workbook and worksheet and calls run(). run() writes the header row and sets column widths. It then walks either the groups or the filtered records, calling writeRecord for each data row, and finishes with writeSummaries. Nothing leaves the Writer until the file is closed, so a caller has no way to observe progress on a long export.

I'll add a progress callback type on TGridExporter, a std::function taking written and total counts. I'll add an overload of ExportToXlsx that accepts it, and have the old two-argument form forward with an empty callback. That keeps existing callers and their signatures intact. Writer takes the callback by const reference. That is fine, because the Writer lives only inside the export call, while the caller's argument is still alive. Inside Writer, the natural place to count is writeRecord. It is the one function every data row passes through, in both the grouped and the flat path, while group headers and summary rows go elsewhere and are not records. So written counts records, and total is the size of FilteredRecords(), taken once before the loop.

To keep the callback cheap on big lists, a small report helper fires only when written is a multiple of 256, unless asked to fire unconditionally. It also does nothing when the callback is empty, which covers the old overload. I'll force a report right after computing total, so the first call is 0 of total, and again after the summaries, so the last is total of total. If the count happens to land on a multiple of 256 at the end, the final report is a duplicate. That's harmless, since counts stay non-decreasing. An empty list reports 0 of 0 twice. I should probably check that grouped output writes each filtered record exactly once, so written reaches total.

A test should load around 1000 rows, export with a collecting lambda, and check several things. There should be more than three reports. The first should be exactly (0, 1000) and the last (1000, 1000), and the written counts should never decrease. It should also load the resulting workbook to confirm the last data cell holds the last value, so adding progress doesn't disturb the output.